The certification report's PDF texts, such as its title, the "Page %1 of %2" footer, chart and table labels and summary phrases, do not appear in the translation files, so translators cannot translate them and a translated build still prints much of the report in English. Every report text should be picked up by the usual translation tooling, in one shared context for all the report's files, so that the whole report can be localized.

Today every caller wraps its text in the free function reportText(const char *), which probably forwards to a translate call under the "CertificationReport" context. At run time that would work, but lupdate only recognizes tr(), translate() and the NOOP macros. A literal passed to a home-grown function is invisible to it. The only strings that reach the .ts files are the labels already marked with QT_TRANSLATE_NOOP("CertificationReport", ...) in the record and summary code. "Certification Report", "Page %1 of %2", "the PDF could not be drawn" and the rest are never extracted. I could tell lupdate about reportText with its -tr-function-alias option, but that puts the fix in build settings, away from the code. Instead I declare a small ReportText class in the painter header, using Q_DECLARE_TR_FUNCTIONS(CertificationReport), and call ReportText::tr everywhere. lupdate understands that macro and files every literal under the same CertificationReport context the NOOP labels already use, across all the report's source files.

Some calls pass a variable rather than a literal: column.title in the fiber table, and the labels in the pair and facts lambdas. lupdate cannot see those, so they still depend on QT_TRANSLATE_NOOP, and the context names must match exactly. tr returns a QString, so the .arg chains stay as they are. I also remove the old declaration and replace its use in the write path, the frame and the other report files. Tests should check that the regenerated .ts lists these strings under CertificationReport. They should also check that a loaded translator changes the PDF title and the footer.